The splash window's tests pin down how it looks rather than how it behaves. They check that it sits centred to within a couple of pixels, the exact wording of its model line in Chinese and English, and that two chosen pixels differ in colour. Such checks break whenever the artwork, wording, fonts or screen setup change, even though nothing a user relies on has broken. The suite should test only behaviour: the splash appears only when enabled, a click or key dismisses it without reaching the window beneath, and it goes by itself after its time or with its owner.

Today the fixture's teardown hides the splash, disables it, and sets the language flag back to 1 before waiting out the double-click grace time. The first test, ShowsCentredWithItsTwoLinesOnlyWhenEnabled, mixes one real behavioural check with a lot of presentation detail. The real check is that ShowSplash leaves Current() null while the splash is disabled. The rest covers centring on the available screen geometry or on the owner's frame, the text of ModelLine() in both languages, and a grab of the window compared at two pixel positions. That is why the file includes QLabel, QScreen and ui/Language.h.

I want to drop the presentation checks but keep the enabled gate, because that is behaviour callers depend on. Rather than keep a cut-down version of the old test, I am moving the gate check to the start of the timing test and renaming it ShownOnlyWhenEnabledAndGoesAfterItsTimeOrWithItsOwner. It already builds an Owner and calls ShowSplash, so it only needs to disable, show, expect Current() to be nullptr, and then enable again. The QElapsedTimer has to start after the splash is re-enabled so the extra step does not count against the measured display time. The teardown already disables the splash, and the base setup probably enables it. Even so, the test should set both states itself so it does not depend on what the fixture does.

Once that test is gone, nothing here switches the language, so the SetLanguageFlag(1) reset in the teardown, the Language.h include, and the QLabel and QScreen includes can all go. I still need to check that no remaining test in this file changes the language flag. If one does, the reset has to stay. The click-and-key test and the rest of the timing test are untouched. The other window tests are getting the same treatment: checks on pane widths, Qt dialog translations, progress bar values and window titles are being dropped in favour of job outcomes.

The check that matters most is that ShowSplash while disabled leaves Current() null, and that once the splash is enabled the same owner gets a splash that then leaves on its own timer or when the owner is destroyed. I am losing the check that a second ShowSplash reuses the same splash rather than stacking another. Since that is behaviour rather than looks, I should consider whether it belongs elsewhere.